Official-account article documents that are too large to load inline do not display in the client. They need to reach the embedded web view through a private URL scheme. That scheme must be known to the web engine at startup, or those articles never load.

Today main() registers one custom scheme before constructing QApplication: the mini-program one, through kivo::MiniScheme::registerScheme(). The comment beside it explains why the timing matters. Qt's web engine only accepts custom scheme registrations made before the application object exists. So a new scheme for oversized article documents cannot be registered lazily by whatever opens an article. Its registration has to sit next to the mini-program one, ahead of QApplication app(argc, argv).

I'll give ArticleWebProfile a static registerScheme() that mirrors MiniScheme's pattern and call it right after the mini-program registration, with a comment stating the same constraint so nobody moves it later. The profile's request handling, and the demo server's new official-accounts data, live elsewhere. The order between the two scheme registrations probably does not matter, but both must come first. A test should check that a large article actually loads through the scheme, which would fail if registration happened after startup.